A plain, uncompressed tar whose first entry's name starts with something like "BZh9" or "BZh1" is mistaken for a bzip2 stream, so extraction fails. Such archives should be read as the ordinary tars they are. Compression should be detected only when a stream is really there.

Today `StartsBzip2` accepts any input that begins with "BZh" and a digit from 1 to 9. A tar header opens with the first entry's name, so an entry named "BZh9 notes.txt" or "BZh1.dat" sends `StreamDecoder::For` to the bzip2 decoder, and that decoder fails on what is really tar data. The gzip check is loose in the same way, since it matches on the two magic bytes alone. I could forbid certain names, but that is arbitrary. It is better to require more real format bytes. After the block-size digit, a bzip2 stream carries six more bytes: either the first block's magic or the end-of-stream magic. Gzip's third byte is the method, and deflate is its only one.

Checking those bytes means looking at 10 bytes instead of 4. That affects three places. The head passed to `For` has to be at least 10 bytes, and its doc comment should say so. `For` needs the larger size check. The concatenated-stream loop in `Bzip2Decoder` also has to wait for 10 bytes before it tests for a following stream. A short trailing stub still ends the stream cleanly. The test should build plain tars with both names and check that extraction reports kOk and writes each file's contents unchanged.